The legend under the pictures shows only whole escape steps, and there is a single legend below both planes. Once the pictures can be coloured smoothly, with each step plus a fraction, the key should show that continuous scale too. Each plane (z and c) should get its own legend directly beneath it, so the key sits next to the picture it explains.

Today TLegend::Set takes only the palette and nmax. In paintEvent it rounds each x position's logarithmic step with std::round, so the scale always shows discrete bands. The window builds one legend below the panels and refreshes it from separate nmax and palette handlers. Now the colour functions take a smooth flag and a last modulus, so the legend needs to know about smoothing as well. I add a bool to Set that defaults to false, which keeps existing callers unchanged, and store it in a new m_smooth member. When it is set, the paint code skips the rounding.

In the window, the single legend becomes two, m_zLegend and m_cLegend, one under each plane. Palette, nmax and the new checkbox all go through one ApplyColours path instead of duplicated lambdas. A narrower legend means the periods key has to wrap its swatches. A test should pin down that the default Set call still paints rounded steps, and that the smooth flag gives an unstepped gradient.